The game window's layout fixes exactly three joker buttons (fifty-fifty, random, second fifty-fifty), each with its own hand-placed field. If the set of jokers changes, the layout no longer matches. The jokers' buttons should follow the game's joker table and share their frame evenly, whatever the number of jokers.

Today the layout struct has the fields cmdFifty, cmdRnd and cmdFifty2. The layout function gives each one a fixed rectangle inside frame1: the same top and height, and lefts of 120, 1680 and 3240. The window mirrors this with three named buttons and three click handlers. The joker set is therefore hard-wired in three places. I want the layout to hold a std::array sized by kJoker.size(), indexed left to right, so the header has to include game/joker.h. The layout function then computes the positions: 120 twips of margin on each side, 105 between buttons, and each width equal to (frame1.breite − 240 − 105·(n−1))/n. I prefer this to a hand-written table because it follows kJoker automatically.

The window's single cmdJoker vector and its cmdJoker_Click(int) handler have to index the same array. Any code that still names cmdFifty, cmdRnd or cmdFifty2 needs a look. A test should check that the joker rectangles are ordered, do not overlap, are spaced 105 apart and sit 120 from both edges of frame1. With frame1 at 4815 twips wide and three jokers, the width comes out at 1455, the same as the old fixed width.